Polling a connected drive over Modbus is wasteful. Every 200 ms tick works out the whole set of register blocks again from the observed value addresses, even though the set of observed values usually stays the same for a long time, for example while a list is on screen. The poll should reuse its block layout for as long as nothing that affects it has changed. It must still pick up new observations and changed parameter sets, and it must pick up a new register map when the connection reopens.

Today poll() returns early if a poll is in flight, if the connection is going online, or if the client is missing or not connected. Otherwise it calls provider()->observedValueAddresses(), turns the result into items, and runs plan() with Purpose::Poll. It returns if the plan has no blocks and enqueues the blocks if it does. The timer fires every 200 ms, and the observed list rarely changes between ticks, so nearly all of that planning work produces the same result each time. That cost repeats for as long as the connection stays open.

I'll keep the last observed address list and the plan built from it in Private, plus a validity flag. On each tick the plan is rebuilt only if the fresh list differs from the stored one or the flag is cleared. I use a flag rather than simply clearing the stored list because an empty observed list is a legitimate state, and I still want forced rebuilds to work then. Comparing the list is cheap next to planning. A plan holds pointers into the parameters' descriptions, so comparing addresses alone is not enough. When the provider emits parameterAdded or parameterRemoved, the flag has to be cleared, because those descriptions may have moved or gone even if the addresses match. open() loads a fresh RegisterMap, so it must clear the flag too.

A test should check three things. Repeated polls with an unchanged observation reuse the plan. A changed observation, an added or removed parameter, and a reopened connection each lead to a new plan. An empty observation still enqueues nothing.